The sparsity-pattern code currently also probes the machine's memory through Linux-specific calls and refuses oversized builds itself, and the solver file holds whole-case memory checks. Pattern building should only build patterns, with memory judgement owned by the driver, so each part stays focused and testable.

Today the pattern header declares `MemoryVerdict`, `JudgeMemory`, `PhysicalMemoryBytes`, `SwapBytes` and `ResidentBytes`. Their bodies use `sysinfo`, `sysconf` and `/proc/self/statm`. `BuildPattern` calls `JudgeMemory` on `PatternCertainBytes` plus the resident size before allocating, and stops with `FatalError` on `CannotFit`. The solver file adds `CheckCaseMemory` and `CheckRunMemory`, built on `kLocalD` and a local `SolveBytes`. So a pure data-structure module depends on the OS, and its builds stop on memory figures they have no need for.

I will move the judgement, the machine probes and both checks into a driver-side unit, which the driver source includes. `PatternCertainBytes` stays in the pattern header because it only sizes a pattern, and the case check sums it for both systems. After this, `BuildPattern` no longer checks anything itself. That is probably covered because `CheckCaseMemory` already counts both patterns plus the records up front. I still need to confirm the driver calls that check before any pattern is built.

Once `kLocalD` leaves the solver's anonymous namespace, I must check whether anything else in that file uses it. The pattern file's OS includes and `<cstdio>` can go. The `JudgeMemory` table test leaves the pattern tests and should be kept in a test of the new unit with the same cases, including the exact boundary where an estimate equal to physical memory still fits.